The play tests for the main menu keep calling MainMenu::Instance() over and over: inside the predicate that RunUntilWithin polls, in each equality check, and again to find the exit button. Each test should get the menu screen once and check every step against that same object. The test then names the one screen it expects, and no check quietly fetches the screen again.

Today AnEscMeantForTheOpeningMovieDoesNotEndTheProgram fetches MainMenu::Instance() in the predicate it hands to RunUntilWithin, which probably runs it on every check while frames advance for up to 120 seconds. It then fetches the menu again for the EXPECT_EQ. EscSkipsTheMovieAndTheNextEscLeavesTheMenuStanding fetches it once for the ASSERT_EQ and again to call GetButton(MainMenu::ExitButton). Each assertion trusts that the accessor returns the same object and has no side effects. The test never says so, and whatever the accessor does, it does again on every call. I will fetch the pointer once into a local, menu, in each test before its first check of the menu, capture it by reference in the predicate, and use it for the comparisons and the button lookup.

The same cleanup is going through the other screen tests. PlanRoute holds PlanningScreen, the failed-download test holds the menu inside its returnToMainMenu lambda, and the briefing and debrief tests hold Briefing. The art-screens table turns from function pointers into plain pointers. I leave the key presses, the GraceFrames wait and the quit checks as they are. The tests should still pin the same behaviour: an Esc pressed during the movie leaves the program running on the menu, and the exit button quits without EndsOnError.